When a hashed view is searched with a key row whose column has the same name as a data column but a different type, the key's bytes are compared as if they were the data column's type. They should instead read as that type's empty value. Mismatched keys would then give predictable results instead of misreading foreign bytes, for example a text read as a subview.

Today c4_HashViewer::KeysEqual takes each key column's value with keySequence->GetValue by property id. It hands those bytes to CompareByType using the data property's type. Nothing checks that the key column's handler has that type. A string or subview key column matched by name against an int column is therefore decoded as the wrong kind of value. The same mismatch is being closed elsewhere: ValueOf now requires an exact type match, the new GetValueOfType checks it, and the filter, sort and ordered viewers read by the base column's type.

Here I compare the type of keySequence->HandlerAt(column) with the data property's type. When they differ, I leave `wanted` as an empty c4_Bytes, so it compares as the empty value. I keep this local to the loop and don't route it through ValueOf with a handler. I still need to check whether the code that computes the hash reads keys the same way, so that lookup and equality agree. A test should search a hash view with a key row whose same-named column has another type. It should then check that the match treats that key as empty rather than reading its bytes.